Editing cells in the address grid cannot be taken back today. If a user mistypes a name or changes a category by mistake, they have to recall the old value and type it in again, or reopen the list and lose their other edits. Ctrl+Z in the grid should undo the last cell edit, then the one before it, back to the state in which the list was opened. Once another list is opened, edits made to the earlier list must no longer be undoable into the new one.

At the moment the grid model only emits cellEdited, and the form uses it to set m_listEdited. Nothing records what a cell held before the edit, so there is nothing to restore. I plan to have the model report each change with its line number, field, old value and new value. The form then keeps a QUndoStack of these edits. I key each entry on the row's LineNo and not on a view row index, because filtering by category and sorting change which view row a record sits in. The undo step looks the row up in the record set by LineNo. If the row no longer exists, it just reports false.

The edit has already been applied by the time it is pushed, so the command's first redo has to do nothing. I use the stack's own createUndoAction so that its enabled state follows the stack for free. It gets Ctrl+Z as a window shortcut so the key works while the grid has focus. listReplaced is the single point where a new list arrives, so I clear the stack there. That stops undo from running old edits against a different file.

The test needs several edits spread over two cells, with one cell edited twice. It should press Ctrl+Z through the grid and check that each press restores the values in reverse order. After the last undo the action must be disabled, and one more press must change nothing. Then the test makes a fresh edit to show the action becomes enabled again, declines to save when another list is opened, and checks that the action is disabled afterwards.